The cloud endpoint can only be read from the program's own settings file. That leaves no way to check from a test how CloudHost, CloudPort and CloudCaFile are parsed. The frame's "打开云端标签" command also opens its dialog even when no cloud host is configured. Tests need to be able to point the endpoint reader at a given settings file. The two cloud commands should be disabled whenever no host is set, so users never reach a dialog that cannot talk to any service.

CloudEndpointFromSettings() builds a default SettingsFile and copies CloudHost, CloudPort and the CA file into a CloudEndpoint. A test cannot feed it a temporary ini, so the defaults and the out-of-range handling go unchecked. I'll add an optional iniPath that defaults to empty, using SettingsFile(iniPath) when one is given and SettingsFile() otherwise. Existing callers stay as they are. This is less intrusive than routing a SettingsFile through every caller. For the "commands disabled" rule I want one named predicate, CloudCommandsEnabled, next to the endpoint. Today it just returns IsSet(), but the frame and the dialog then ask the same question. RunCloudListDialog fills in the services, returns QDialog::Rejected when the commands are disabled, and otherwise runs CBackupDlg. The frame's menu enabling probably needs to use the same predicate, and that still needs a look.

The test should pin down the edge cases. A missing file gives no host, port 9843 and commands disabled. A host written with surrounding spaces comes back trimmed. An explicit port 443 and a CA path pass through unchanged. A port of 70000, or of 0, falls back to 9843. A port alone, with no host, keeps the commands disabled. Every case rewrites the same QVRStandard.ini in a QTemporaryDir, and the enabled flag is checked against whether the expected host is empty.